The iCalendar fingerprint can still be computed from a whole span of events held at once. That works against the event digest, which exists so that a large calendar is never held whole. I want one way to fingerprint a file, event by event, with its documentation kept.

Today the header declares an ICalendarFingerprint overload taking a span of EventRow, the exceptions and ICalendarOptions. Its body only feeds each event into an ICalendarEventsDigest and then calls the overload that takes a header Fingerprint and a digest. So it adds nothing, and it invites callers to gather every event first. I will remove it from the header and the source. I am not keeping it as a thin wrapper, because a second entry point is exactly what lets the whole-calendar pattern come back. I still need to check that no caller or test uses it. Any that do should build an ICalendarEventsDigest and pass ICalendarHeader(options) instead.

Its comment holds the one rule that matters: a file's fingerprint leaves out its stamp, so a file whose events did not change keeps the stamp it was written with. That rule belongs on ICalendarEventsDigest now. While tidying, I am also folding the two duplicated write-new-or-replace sequences into one shared helper, and having Statement::Text use TextView. A test should pin down that an unchanged set of events gives the same fingerprint when only the stamp differs.